Startup is slow, and part of the cost is fonts: the fifteen fonts made from one sheet probably each build their own glyphs, though they all draw alike. Loading should do that work once per sheet and cell size. Text must look exactly as it does now for every font id, and a font with another cell size must still get its own, correctly sized glyphs.

The rest of startup is moving toward doing work once or ahead of time: textures are read ahead and sound effects are decoded ahead. Fonts are next. The sheet loads as fifteen fonts with ids counted from one. The existing test only checks the count, that the first font has an advance, and the texture of the last. I plan to have fonts of the same sheet and cell size share one set of glyph lists instead of building one per font. The risk is a sharing key that is too loose, for example one keyed only on the texture. A font loaded from the same texture with a 64-pixel cell would then reuse the smaller glyphs and draw wrongly.

The test has to pin both sides down. I print "Ab" at the same spot with each of fonts 1 through 15 and capture the emitted quads with captureFeedback and quadsOf. Each font must give two quads whose x0, x1, s0 and t0 match those of font 1. Before that loop I load texture 7 with cell size 64, and after it I print the same text. Its second glyph must start at 20 + 64, and its first glyph must span 64/512 in s, so its geometry is its own. The test calls releaseAll last and checks that the font list is empty. That shows the shared lists do not keep the font list from emptying. Whether releaseAll frees shared lists exactly once still needs a look in the handler.